Building a project file from the editor state, and applying a decoded project back, currently require the whole application context. That makes the conversion hard to test or reuse without the UI and notice machinery. The conversion should depend only on the editable state and the image data.

Right now SaveProjectFile hands the whole Context to ProjectFromState, and LoadProjectBytes hands it to ApplyProjectFile after DecodeProjectFile succeeds. As far as I can tell, those two conversions only need the editable state and the images held in the context, not the rest of it. Taking the full Context ties them to everything else the context carries. That makes a round-trip test awkward, because it has to build a full context just to turn state into a ProjectFile and back. I'll change both to take ctx.state and ctx.images explicitly. I'm not narrowing BuildDownloadBlock or Notice in the same step, because they still use the whole context in these callers.

The definitions of ProjectFromState and ApplyProjectFile, and their declarations, have to change to match. Any other caller needs a look too. ApplyProjectFile probably still writes into state and images, so those parameters must be mutable references. ProjectFromState can take them by const reference. A test should build a state with its images, convert it with ProjectFromState, apply the result to a fresh state with ApplyProjectFile, and check that the two are equal, with no Context involved.